The ledger-book reports (Libro Mayor, Libro Diario, Partidas) only put up their progress dialog once the workbook starts being written. Until then, a slow server leaves the user with no feedback and no way to cancel. The progress should appear from the first query. It should show that the report is waiting for the server, and "Cancelar" should end that wait.

Today each book's SendToExcel builds a local AvanceLibro only after its queries have run. CrearReporte and the first statements of SendToExcel go to the server without any dialog. When the server is slower than the command time-out, the user sees nothing and cannot stop it. ProgressRun can now wrap its dialog in EsperaEnDialogo through esperaAlServidor, so the statements wait and the dialog shows the wait. I call esperaAlServidor in AvanceLibro's constructor whenever it creates its own dialog, not when a caller supplies the progress.

The progress must then exist before CrearReporte's first statement and live on into SendToExcel. I give each report an avanceLibro_ member and add a static abre that creates it only if it is missing. SendToExcel moves it into a local unique_ptr so it is released on every return path. A test should run the Libro Mayor against frozen server processes and check two things: the book comes out whole while the dialog is visible, and pressing cancel ends the run early with nothing shown.